The system cannot issue delivery notes (e-remitos, CFE type 181) yet. It has nowhere to store them, and it has no list of the authority's identity-document types that a receiver's document could be mapped to. Notes should be saved with their lines and addenda and sent to the authority.

This header is the shared list of table declarations in namespace tablas, next to DGI00010, TABLESUPDATE and the rest. The delivery-note work needs three new tables in the Facturacion definitions: a header, its lines and its addenda. Each child is keyed by codigo and orden. It also needs DGI00018 for identity-document types, which is defined with the Aduana tables. Unless they are declared extern here, other code cannot refer to them. Remito and TTipo_doc_DGI, for example, use tablas::DGI00018 with aseguro_tabla and lineas_insert. I place the three REMIT declarations after DGI00010 so they follow the definition order. DGI00018 goes at the end with the authority code tables TR000060 and TR000061.

The declarations carry no logic. The remaining work is in the definitions, the seeding and the sending. The tests should pin down three things. First, the seven document types are seeded once on an empty database and never reseeded when the table already exists. Second, a note is saved and numbered in one transaction, and its envelope validates against the schema. Third, a refused note leaves no rows in any of the three tables.